The include block at the top of this test file is out of order. The temporada headers are scattered among the competitions and management ones, so the list is not alphabetical by path. The list should be sorted so it reads consistently with the project's include convention and passes any include-order check.

Right now the project includes start with competitions/calendario.hpp. After it comes temporada/fimdetemporada.hpp, then competitions/novojogo.hpp and management/amistosos.hpp. Then temporada/autopiloto.hpp and temporada/ciclo.hpp, then the rest of the management, persistence, plataforma and world headers. So the three temporada headers break the alphabetical path ordering that the rest of the block follows. Probably this happened when the headers were added one at a time near related includes. I'll move all three temporada headers so they sit together between plataforma/caminhos.hpp and world/clubes.hpp. That gives one sorted run of project headers.

This is an order-only move. No include is added or dropped, and the gtest include stays in its own group after the blank line. I'm assuming these headers don't depend on being included in a particular order. Each should be self-contained, but if a build break shows up that assumption needs checking. No new test is needed: the existing tests in this file just have to keep compiling and passing unchanged.